MainWindow has become a catch-all. Its menus, toolbar and actions, its document, its views and splitter, and even image reading and load-failure messages all live as public members or wrappers on the window itself. On top of that, tests reach straight into its fields and call window-level helpers such as autoCutAll. The window should be split so that its actions and menus, its output dialogs and its document are separate pieces with narrow accessors. Tests should then go through those accessors and call document operations on the document itself. The purpose is to make the window easier to change without breaking everything that touches it.

Today the tests treat MainWindow as an open struct. The auto-cut test reads window.document as a raw member and calls window.autoCutAll() to toggle auto placement. It also reaches window.pageBreaksAct directly to check and trigger the page-breaks setting. The main-window tests do the same with fileMenu, editMenu, helpMenu, mainToolBar, saveAct, splitter, leftView, mainView, currentLeftScene, singleScene and mainScene. Every one of those is a public field. In the implementation, MainWindow also carries thin wrappers like readLongImage and loadFailureMessage that just forward to Document, and one translation unit pulls in printing, file dialogs, concurrency and a logging category all at once.

The cause is that the window owns too many roles. I want to move the menus, toolbar and QActions into their own holder, which I'll reach as window.actions(), and the print/save dialog code into an output-dialogs unit. The document field becomes a private doc with a document() accessor. The views, scenes and splitter become accessors too. The forwarding wrappers go away, because callers can ask Document directly. Along the way, onPageBreaksToggled should write through UserSettings().setPageBreaks instead of a raw key string. User-facing failures on load should go through a single reportError path rather than showNotice.

For this auto-cut test, the question is what replaces autoCutAll. The window could keep a public passthrough, but that just preserves the kind of wrapper I'm removing. The test only cares that auto placement alternates on the document. So it should call window.document()->editAutoPlacement() directly, which is probably what autoCutAll did underneath; I still need to confirm that. The page-breaks test needs the real action, not a document call. Triggering the QAction is what exercises onPageBreaksToggled, the setting write and the repagination of the open picture. So it goes through window.actions().pageBreaksAct.

There are edge cases to keep behaving. In alternatesBetweenRuns, placement must toggle: the first call moves cuts but keeps the last one at the image end, the second returns to the original cuts, and the third reproduces the placed cuts. In unplacedOffsetScansAgain, after editCut(0, -40) a placement run must restore a 1000-high first band with an autoCutOffset of 40. This checks that the edit goes through Document, not the window. In pageBreaksSetting, the toggle must survive into a fresh MainWindow via the per-user store. The number of band items in the view must match the document's bands after re-pagination. onPageBreaksToggled must still bail out when the document is empty or the window is busy.

Beyond this file, every test that touches these members needs the same accessor rewrite and new includes for windowactions.h and, where dialogs are used, outputdialogs.h. The actionsBeforeLoad check filters on action->parent() != &window. Whether the moved actions are still parented to the window needs a look, or that test silently passes on nothing. The loader code, onPageBreaksToggled and cancel paths all switch from document to doc. Callers of MainWindow::readLongImage and loadFailureMessage must be redirected to Document.

The tests should pin down that behaviour is identical through the new surface. That means the same cut lists, offsets and band sizes, the same placement enum after triggering the action, persistence across windows, and the same menu, toolbar, shortcut and splitter layout. Any of those moving would mean the split changed semantics rather than just structure.